In the result-capture window, a function key stores the shown heat even when nothing was typed or received. If another terminal has since stored results for that heat, the operator gets an overwrite question for changes that are not theirs. Answering No also stops the key's own command. Showing a heat without a local change should write nothing and ask nothing, and the key should still move on. When a real conflict arises, the question should say which lanes the other terminal changed.

Today PutKirokuData skips the store only when the baseline has no lanes and m_upd is false. So a seeded heat that was only looked at still goes through funPutHeat. If another terminal stored a lane after our read, that raises StoreResult::Changed and the generic funOverwriteQuestion. The tool-bar test shows the other side of this: F10 on an untouched heat wrote all eight rows. I'll narrow the early return to just !m_upd. With no change of the window's own, there is nothing to store, and the lanes another terminal wrote stay untouched. This means the F10 test should now expect no message box, a single row, and lane 4's stored goal time unchanged. The repeated-key test also has to clear the lap column too, so the typed time counts as a change each round.

When the window does have its own change and the answer is いいえ, GetKirokuData reloads the other terminal's rows. I'll then return true instead of false, so the key's command (next heat, close, print) still goes on rather than leaving the operator stuck. To name the conflicting lanes, funPutHeat gains an optional output list, filled and sorted after the transaction for both changed and deleted lanes. The question text moves into a shared guarded helper that appends a lane detail line. The old funOverwriteQuestion goes away, so any other caller needs checking. Tests should pin down the exact prompt with "1ｺｰｽ", the true return, and the kumi advancing after いいえ.